Two statements in this file are too long to read comfortably. One is the single-line loop in `pieces` that collects rectangles into `found`. The other is the single-line conditional union in `Exclusion::recompose`. Both should be reformatted to match the project's line-length style, with no change in behaviour.

In `pieces`, a `for` loop and its `push_back` of a `Box` built from a pixman rectangle sit on one long line. The `Box` takes x1, y1 and the width and height computed from x2 and y2. In `Exclusion::recompose`, an `if (!part.empty())` and its `pixman_region32_union_rect` call also share one long line. Both are harder to scan and diff than the code around them, and they probably exceed the formatter's column limit. The fix is to put each body on its own indented line under its header. That matches how the neighbouring loops in `recompose` are already written without braces.

I could add braces or pull the `Box` into a local variable. Both would change more than the layout for no gain, so I will just break the lines. The tokens stay exactly the same, so behaviour is unchanged. No test needs to change. The existing tests and a build should simply pass as they do now.